In the AssistantSteps test of the EntryFormat suite, the local case-table struct declaration is spread over several lines. The table should be compacted into a single-line declaration so it reads as one unit and the test stays easy to scan. Test behaviour must not change.

The AssistantSteps test declares an anonymous const struct holding a pointer to AssistantSettings, a year, and two Fields arrays named from and to. It does so across five lines before the cases initializer starts. The struct is only a local shape for the table, so spreading its four members out draws more attention to it than to the data rows, which carry the actual meaning of the test: Monday to Tuesday, Sunday to Monday, New Year, and so on.

I'll put the struct declaration and the cases array on one line. The member order and types stay the same, so every brace-initialized row, and the loop that probably iterates over cases, keeps working unchanged. Naming the struct or moving it out of the test would be a bigger change than the readability goal needs. Nothing else has to change, and no new test is required. The existing cases still pin down the same transitions, and the test should compile and pass exactly as before.